The rank-reduction source still wraps long signatures and calls at a narrower width than the project's current formatting setup. Running the formatter over it rewraps dozens of lines, so any real edit to these functions comes with a large amount of unrelated whitespace noise that hides the actual change in review. The sibling expand and rank-row kernel sources have the same problem. I want these files to match what the formatter now produces at the wider line limit, with no change to behaviour or to any exported interface, so that later edits produce clean, focused diffs.

Right now this file wraps at a narrower width than our formatter is configured for. The WordKernel alias spills its last parameter onto a second line. In onePass, the columnRow call wraps just before step.column. The exported entry points pxlRankRows2, pxlRankRows4, pxlRankRows8 and pxlRankRows16 spread their parameter lists over three or four lines. Several of the nested calls inside the splitPass lambdas and the onePass calls guarded by oneRule also wrap. None of this is wrong, but it no longer matches what the formatter emits.

The cause is probably that the column limit in the formatting configuration was raised while these sources were never reformatted. The trouble shows up the first time someone touches one of these functions with format-on-save: the whole file rewraps and the real edit gets buried. The expand-channel driver, the expandStore helper with its pxlExpandRows kernels, and the pxlRankRow4Or/And and pxlRankRow8/16 kernels are in the same state. I want to bring all of them up to date together, as a change that only moves whitespace.

I will run the formatter over the files rather than rewrap by hand. Hand edits would drift from whatever the tool decides and leave the same churn waiting for the next person. That also means accepting its layout choices even where they look uneven. In pxlReduceRankBy4Raw, the rawDriver call now fits well enough that the tool breaks after the opening parenthesis and bin-packs the arguments, lambda included, onto fresh indented lines. In pxlReduceRankBy16Raw, the old aligned layout survives and only the inner pxlRankRows16 call is rewrapped. In rawDriver itself, the reduce call moves to a break after the assignment. I won't try to make these match each other, because a manual tweak would just be undone on the next run.

The main edge case is making sure nothing but layout changes. I'll check that every argument list keeps the same order and count. pxlRankRows2 has an unnamed int32_t parameter between src and srcStride, and pxlRankRows4 has one between srcW and srcStride. Both need to stay where they are, because they belong to the extern "C" interface. The lambdas passed to splitPass and rawDriver should keep capturing by reference with unchanged bodies. The early returns for a non-positive dstW or dstH, and the level range check in pxlRankRows2, must remain untouched. Comments and string contents should not move at all.

Beyond the files already in scope, other sources in the library probably still carry the old wrapping. I need to look for them and decide whether to fold them into this pass or leave them for a follow-up. Either way, I'll keep this change free of any logic edits so it can be reviewed by skimming, and so blame tools can be told to skip it.

For verification, the existing rank-reduction and expansion tests should pass without modification, since behaviour is meant to be identical. A stronger check is to compare the compiled objects before and after; a formatting-only change should produce matching code. It would also help to have a formatter check in CI, running in dry-run mode and failing on any diff, so the files cannot drift back to a narrower wrap unnoticed.